Our source is wrapped for a narrow line width, so short statements in the tests and dialogs get split over two or three lines. Test data rows, assertions and single calls become hard to scan, and the wrapping style (where a line breaks around "=", how braced initialisers are spaced) differs from file to file. I would like the whole tree laid out consistently for a wider line width, with statements kept on one line when they fit. Nothing should behave differently: this is about readability, and about stopping every later edit from reflowing nearby lines.

The connection tests, the login test and the counter-sale form all read as though they were formatted for a narrow column. A call such as the one in the cxButton87 click handler, or the one that builds settings from the working directory, is broken before its "=" with the right-hand side on a second line. Data rows like "unknown code page" or "French letters in windows-1256" start a new line after the row name even when most of the row would fit beside it. Short constructions such as the DbStatement that validates a LISTE_COMMANDE line are split across two lines for no real gain.

The cause is the formatter's settings rather than anything about the code. The column limit is low, and the break rules put "=" at the start of the continuation line. Each time someone touches one of these statements the formatter reflows the nearby lines, so small edits show up as large, noisy changes. I want one pass with the settings I mean to keep: a wider column limit, breaks after an assignment instead of before it, and then I run the formatter over the tree so every file agrees.

I could rewrap by hand only the lines that bother me, but the formatter would undo that on the next run, and the files would drift apart again. Changing the configuration and reformatting everything together is the only way to reach a fixed point that later edits do not disturb. It also means a single large, mechanical change now, which is easier to review and to skip in blame than reflowing spread across many later edits.

A few results need checking because they are not purely line wrapping. In the connection test the include block comes out in a new grouping. QElapsedTimer and ibase.h come first, then QDir and QTest, then a blank line before the standard thread header. I should confirm nothing depends on include order, since ibase.h is a C header, though moving QDir and QTest after it should be harmless. The braced initialiser for TestDatabase loses its inner spaces, yet the QStringList literal in the login test keeps them. That looks like how the formatter treats those two forms differently, and I will leave it as it comes out rather than fix it by hand. String literals split over two lines, like the insert into LISTE_COMMANDE, must still join into the same text. Only their placement moves, which is fine.

Since this pass should touch every source file, I will run it across the whole project, not just the files I noticed. I also need to check that any build or CI step that verifies formatting uses the same formatter version, or it will disagree with the result. Non-ASCII literals such as the Arabic and French strings in the test data must come through with their bytes unchanged. The formatter should only move whitespace, but in data-driven tests a corrupted literal would quietly change the expected values.

No new test is needed. The existing suites are the check: the connection tests (openFailures, settingsFromIni, codePageRead, the locking and script-error cases) and the login user list should pass exactly as before. Running the formatter a second time should change nothing, which proves the configuration has settled.